Giving --trace the same path as the file that a whole-card mode dumps to, verifies against or loads from makes the trace empty that file, and this is not refused. Only a clash with the sim card image is caught today. The run should be refused with a clear message before anything is truncated.

Today open_trace refuses only one clash. That is when the port is sim and trace_is_image finds that the trace path is the card image. Opening the trace then goes ahead and empties whatever file it names. If that file is the one given for dump, verify or load, a verify or load loses its source, and a dump fights the trace for the same file. I am folding the single-use trace_is_image helper into open_trace and adding a second check. When options.file is non-empty and same_file says it is the same file as the trace, the run fails with a message telling the user to name another file.

I compare with same_file and not a string compare. The same file can be spelled more than one way, through a relative path, a link or another route, so string equality would miss some clashes. That needs the sector_file header. The empty-file guard matters because same_file should not be asked about an empty path when no whole-card mode is set. A test should pin down that trace equal to file is refused for dump, verify and load. It should also show that a differently spelled path to the same file is refused, that an unrelated trace still starts, and that the card-image refusal for sim is unchanged.